Writing a frame file (for example an X1D or X2D recording, or one made by trialtool) over a path that a reader already has open breaks that reader. The writer truncates and rewrites the mapped file, so the player sees its frames vanish or turn to zeros mid-playback. Writing a new file must leave any reader of the old one with its complete file. A failed write must leave neither a half-written target nor stray leftovers in the directory.

Today VFrameFileWriter::OpenFile opens the target path directly through file_.Open(path). It writes frames and the index into that file, then patches the frame count in CloseFile. Any process that has the old file memory-mapped therefore watches it being cut short and rewritten underneath. I plan to write into a partial file next to the target and rename it over the target only once everything has been written and the file has closed cleanly. A rename swaps the directory entry, so an existing open mapping keeps the old inode and stays whole. The partial path has to live in the same directory so the rename is never cross-filesystem. It is named from the target plus ".part-", the pid and the writer's address, which makes it unique per process and per writer.

CloseFile now closes first and then calls a new Finish step. Finish renames on success. If the write or the close failed, or the rename itself fails, it removes the partial file and returns false, so nothing is left behind. OpenFile records targetPath_ and partialPath_ before opening, so those members are needed in the header. I still need to look at the writer's destructor for the case where CloseFile is never reached, because a partial file could survive there. Tests should pin two things. First, a reader opened before a rewrite still reads its last frame intact. Second, after the write the directory holds only the target file.